Importing a vCard whose N is present but empty, such as a company department ("N:;;;;", FN "Globex Support", ORG "Globex Corporation;Support"), wrongly turns it into a person. The host splits FN into first and last name, and the contact is not filed the way the host files new contacts. Such a card should keep empty name parts and its full name as written. It should be filed by the host's default rule, here "Globex Corporation", and export back to the same bytes.

Today `fill` writes the person fields only when `namesAPerson(values)` holds. Otherwise, if FN is there or this is an update, it sets only the full name, and the host splits it as if typed. That is right for a card with no N at all. A card with an empty N is different: it says it names no person, but it falls into the same branch, so "Globex Support" becomes first "Globex", last "Support". File-as is set only when the card carries one or on update. On a fresh import it is left alone, so new cards are probably not filed by `defaultFileAs` on the final record.

I'll widen the person branch to any card where `card.indexOf(u"N") >= 0`. That writes the empty parts explicitly. When `namesAPerson` is false I'll also record the full name as written, so the parts are never derived from FN. File-as then always goes through, either from the card or from `rules().defaultFileAs(state.record)`. The header comment needs the new rule. The test should pin down empty first and last names, FN kept, file-as "Globex Corporation" and a byte-identical export, while the Frank and Ximian cases stay as they are.